The reading-order positions list grows with the book's spine and the distinct href and type texts, but none of its memory is charged to the open's account. A package with a very long spine can therefore make an open hold far more than its budget allows, with no refusal. I want the list's memory (its items, its text store and the lookup it uses to store each text once) counted against the open's account as it grows, and an over-budget open refused with the positions error. Each item should also take less room than it does now.

Today PositionsList keeps each item as two size_t offsets into values_ plus two uint32_t sizes and a count. It stores each distinct href and type text once. keep_once first compares the new text with the previous item's href and type, then looks in distinct_, an unordered_multimap from a std::hash of the text to a Span. On a match it shrinks values_ back to drop the copy. text_bound_ is updated from the sizes stored in the item. Nothing reports how many bytes any of this holds, so the open's account never learns about it.

The cause is twofold. The list has no way to say what it holds. And an unordered_multimap's node and bucket allocations are hard to measure honestly even if it did. The rest of the open already charges an OpenAccount, and the package reading now counts the spine through base::Held and make_room. The positions list is the piece left out. So I want a held_bytes() that sums the capacities of items_, values_, a new spans_ vector, and the index's own bytes(). I also want a helper, hold_positions, that takes only the growth since the last call from the account. When the account cannot give that growth, it returns check_positions_text with the bytes needed and held plus account.left().

For the lookup I use base::StringIndex instead of the multimap, because it reports its bytes and needs no stored hash per entry. It maps a text to a uint32_t number. It is given a callback that turns a number back into its text through value(n), so the texts themselves stay only in values_. The spans move into their own vector. An item then carries two uint32_t numbers instead of two offsets and two sizes, which shrinks every item. The write loop and text_bound_ read the text and size through value() and spans_[n]. Counting slot by slot through a Held inside the list was the other option the codebase suggests. I pass a throwaway Held and an ignored replaced slot to put instead, and charge the whole list at once, so the list needs no reference to the account.

As for edge cases, the check against the last item stays and now compares value(n) with the text, so repeated types and consecutive repeated chapters still skip the lookup. Span::at narrows to uint32_t, so values_ has to stay under 4 GiB. That probably follows from the book limits, but it still needs a look. held_bytes can stay the same between calls, and hold_positions must then take nothing. held never decreases, because the list never gives memory back. The cap on positions through kMaxPositions and the budget in push stay as they were.

Other parts have to change with it. The header drops <unordered_map>, includes base/string_index.h, and moves Span above Item. Callers that build a list need to call hold_positions after adding items and pass the open's account. Where the number of items is known ahead, they should call the new reserve, so items_ grows once and the charged capacity matches what is really needed.

Tests should pin down several things. The written text stays the same for a spine with repeated types, repeated chapters in a row, and chapters that come back later, which go through the index. held_bytes grows as distinct values are added. A second hold_positions call with no growth takes nothing. An account with too little left produces the positions error, not a silent overrun.